The connection-library loader, which opens libcorvane.so and hands back a factory for connections, is filed under zor::shell even though it has nothing to do with the shell form. It should sit in the command layer. Then the benchmark, the tests and the browser window all reach it from one consistent place.

This benchmark copies Requires/libcorvane.so into a temp folder. It builds a factory through zor::shell::ConnectionLibrary with empty services and an error callback that prints to stderr. It then calls the factory once and bails out with 1 if no connection comes back. The loader function and its kConnectionLibrary path constant are moving into zor::commands. Every caller has to follow, including the loader tests, the library bridge fixture, the session fixture and BrowserWindow::ConnectCorvane. Here that is just the qualifier on one call. The arguments, the temp-folder setup and the early return all stay as they are.

I could leave an alias in shell so nothing breaks, but that would keep the wrong home alive. A clean rename keeps one name. I should probably check that the benchmark's includes still pull in the header that declares the function in its new namespace. The existing loader tests already pin down the behaviour: a missing path yields nullptr and reports the path, and a foreign library reports zor_create_connection. They only need to compile against the new name. The benchmark building and running is the check here.